The walk-type windows are chosen by a bare int "mode" that gets passed through the dialog constructor, the log playback and the tests. Any int is accepted there: a log kind, a receiver number or an out-of-range value all compile and silently fall through to the live Walk Test defaults. We want the choice of window to be one of exactly four named kinds: the live Walk Test and the Walk Test Log, Background Log and time-domain Spectrum Scan viewers. Mix-ups should then fail at compile time, not show the wrong caption or read the wrong log kind at run time.

Today the header declares a plain enum, WalkViewMode, with kWalkLive, kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer. Every consumer takes an int instead: CWalkDlg's constructor, m_mode, LogKindOfWalkMode, PlayWalkLog, the caption and object-name helpers, the fuzzer loop and these playback tests. Nothing ties a call to the four values. LogKindOfWalkMode maps anything that is not background or time-domain to kLogWalk. CaptionOfMode and ObjectNameOfMode also fall back to the live defaults. So a stray int, say a log kind constant or a timeDomainKhz swapped into the wrong argument, is quietly accepted. PlayWalkLog is the riskiest spot because it has two int parameters side by side.

I'll make it a scoped enum, WalkWindow, with Live, WalkLogViewer, BackgroundLogViewer and TimeDomainViewer, and take it by type everywhere. I could keep the unscoped enum and only change the parameter types. That would still let the enumerators convert to int and leak into the namespace, and the whole point is that the window kind is not a number. The explicit values 0 to 3 go away too. I should still check that nothing persists or compares those numbers, such as a settings key or a menu's stored data. If something does, that spot needs an explicit mapping.

The renames follow the new meaning. LogKindOfWalkMode becomes LogKindOfWalkWindow, the caption and object-name helpers become CaptionOfWindow and ObjectNameOfWindow, and the dialog member becomes m_kind. The dialog still has a separate SetTimeDomainMode for its graph set-up, and "mode" should stay with that graph meaning. The switches keep their default branches returning the live caption "Walk Test" and "walkDlg", so behaviour is unchanged. The dialog still hides the start, stop and save buttons for any non-live window, shows the events box and caution for the background viewer, and appends the receiver number to the title only when live. Every place that constructs CWalkDlg, probably the main window's menu handlers, has to pass WalkWindow values now, and I need to find those callers. The fuzzer's loop over the three viewers changes its element type to zr::WalkWindow.

The tests here keep their expectations exactly; only the arguments change. The empty header still opens with no records. The walk file still gives 1203 records with a final progress of 1204 blocks. The background and time-domain viewers still reject the walk file with kLogInvalidType, and a missing file still gives kLogCannotOpen. The time-domain sweep at 606125 still yields {52, 33} with 600 ms per point. Passing those unchanged shows the conversion kept the log-kind mapping and the time-domain branch intact.

There is one edge I want the type to enforce: an int can no longer be passed for the window. That is a compile-time guarantee, not something a runtime test checks, so the test's job is to confirm equivalence rather than add cases. The kLogInvalidType checks are the ones that guard the mapping from window to log kind, so I'm keeping both.